The device simulator's fault plan cannot yet reproduce three behaviours seen on real consoles. One is a refusal where the error word follows the echo's CR with no LF between them. Another is an unsolicited notice printed on the echo's line, just before the echo. The third is a command that is carried out and then the line drops before any answer arrives. Client code needs tests against all three, so the simulator should be able to inject each one, the last two only on the first matching command.

FaultPlan's constructor maps each per-prefix option list to a Fault value and keeps them in rules_. The first rule that matches decides how a command is refused or answered. Separately, delivery() walks late_, slow_ and the other delivery lists to build a Delivery. A late rule sets a spent flag so it acts once, and that is the model for the new once-only faults. The error-after-CR refusal decides the whole reply and excludes the other refusals, so it belongs in rules_ as a new Fault::ErrorAfterCr. I'm placing it after Error and before NoPrompt, which keeps the documented order in which rules are tried. LineConsole then builds the line, CR, error word, CR LF and prompt.

Hang-up and notice do not replace the answer. They change how it goes out, and they should stack with other delivery rules, so they belong in delivery() and not in rules_. Each one applies only to the first command it matches, so I'm giving both an OnceRule with a spent flag, just like late_. Hang-up only sets delivery.hangUp. Notice appends its text, so two matching notice rules both come out, in the order they were given. The console sends the notice after any stray prompt and before the reply. On hang-up it closes the channel instead of delivering, even though the command is still carried out.

The options have to change as well: SimOptions gains the three fields and the parser gains the three flags, with notice text decoded the same way as --refuse-with. Tests should check that each once-only rule fires a single time, that the notice bytes sit before the echo, that a hung-up command still changes device state, and the exact bytes of the error-after-CR refusal.